The floor settings in the building picker let users tick floors only one box at a time, which is tedious for tall buildings. Users want to tick a whole run of floors in one go, for example floors 3 through 20, with ticks already set elsewhere left untouched.

FloorBoxes is a list of checkable items where box n-1 stands for floor n. Today setFloors rewrites every box from a "1"/"0" string, and uncheckAll clears them all. Nothing adds a block of ticks while keeping the others. So I want a method on FloorBoxes that takes a first and last floor and ticks that range. The BuildingPicker's floor group box probably becomes a FloorPanel that wraps the boxes and gives it controls to call this. I am not building a string and calling setFloors, because that would wipe out ticks outside the range.

Floors count from 1, and the user may enter them in either order, so I swap first and last when first is greater. I clamp the range to run from 1 to count() so out-of-range numbers can't reach a missing item. The method only ever checks boxes, never unchecks them. A test should pin down several things:
- a reversed range ticks the same boxes as the forward one;
- a range past either end ticks only the boxes that exist;
- boxes that were already checked outside the range stay checked.